The shift handover form lines its eight buttons up in one row and always opens at a fixed 820 by 600. On an 800-pixel-wide till screen the row of buttons cannot fit, and the window itself is wider than the screen, so part of it runs off the edge where the cashier cannot reach it. The form should stay usable on narrow screens: every button visible and reachable, and the window no larger than the screen it opens on. On wider screens it should keep looking as it does now.

Today TFormXS_JBD builds a QHBoxLayout holding btJB, btPrint, btJBJL, btDJMX, btSPMX, btSCGD, btGS and btTC. It then calls resize(820, 600) whatever screen it is on. On a screen narrower than the design width, the single row and the 820-pixel width both overflow. The screen-fit helpers already deal with this elsewhere. ScreenFor picks the owner's screen, else the active window's, or the primary screen if there is none. IsNarrowScreen compares the geometry width against kDesignScreenWidth. ResizeOnScreen scales the design size and bounds it to the available geometry.

I will look up the screen once from owner and use it for both decisions. For the buttons I switch to a QGridLayout. It holds eight per row normally and four per row, so two rows, when the screen is narrow. On a wide screen this still gives one row of eight in the same order. I prefer this to a flow layout or a scroll area because the grid keeps the tab order and the button order, and it adds no new widget types. The sizing call becomes ResizeOnScreen(this, {820, 600}, screen). I keep this form on ResizeOnScreen rather than FitDialogToScreen, which the smaller dialogs use. That way the form's resize stays bounded by the screen, but it picks up none of that function's extra scaling or centring.

The tab order is set with setTabOrder and does not depend on the layout, so it needs no change. The new include is core/ui/ScreenFit.h. A test should check three things. On a narrow screen the buttons sit in two rows of four, in the original order. On a design-width screen they stay in one row. The resulting window size never goes past the screen's available geometry.